Two faults in sound preparation. First, a cancel never wears off. If the user cancels just as a conversion finishes, or cancels when nothing is running, the next conversion stops at its first block with "Umwandlung abgebrochen". A cancel should stop only the run that is going on; a run started afterwards should run to the end. Second, every unexpected failure inside a conversion is reported as "out of memory", which misleads users and hides real bugs. Only a real memory shortage should say that. The conversion routine is also too long to follow, and it should read as clear steps.

Today `cancel()` sets `m_cancel` and nothing ever clears it. The header comment even says it stops "the running (or the next)" run. `convert` checks the flag before each block, so a cancel that comes after a run ends, or while nothing runs, is still set when the next `run` starts, and that run returns Cancelled at once. The user sees a conversion they just started abort for no reason. The second problem sits in `run`: its one `catch (...)` turns any exception into `PrepareCode::NoMemory` with the memory message, even when the cause has nothing to do with memory.

For the cancel, I clear the flag at the top of `run`, before `convert` starts. I could clear it when a run ends, but that leaves the gap I am trying to close: a cancel that lands after the end and before the next start would still carry over. Clearing it at the start ties a cancel to the run it finds running. I update the header comment to say that a run started later runs in full. A cancel that lands in the short moment before the reset is lost. That matches the new contract, because no run was going yet.

For exceptions, I catch `std::bad_alloc` separately and keep NoMemory and the memory message for it. Everything else becomes a general failure with "Die Umwandlung ist an einem inneren Fehler gescheitert". That needs a `Failed` value in `PrepareCode`. The enum is moving out of this header into `prepare/prepare_types.h`, so I have to check that `Failed` is added there. I also have to check that `failure` accepts a fresh empty result, and that the new includes (`common/module_constants.h` for `kTargetFreq`, `wav/wav_decoder.h`) bring in everything this code used to get through `flash/generation_run.h`.

While I am in `convert`, I split it into steps that each have a name:
- A small `Resampler` class owns the soxr handle and the output buffer. It replaces the lambda that captured half the function's locals and the `unique_ptr` alias of the same name. Its constructor resets the handle if `soxr_create` reports an error, so `ok()` is the only check callers need.
- `feed` keeps the same loop: when flushing it keeps going until soxr makes nothing, and otherwise it stops once the input is used up and the buffer was not filled.
- `read_and_resample` does the read, progress and cancel loop and returns Ok, Cancelled or TooLong, so `convert` maps each code to its message in one place.
- `expected_samples` gives 0 when the length is unknown.
- `output_scale` keeps 32768 when normalizing is off or the input is silent.
- `pcm16_frames` keeps the same rounding, clamping and count of clipped samples.
- `empty_text` keeps the same choice of message: no frames read means "keine Samples", otherwise trim silence or the rate message.

The early TooLong check before reading still uses the same bound, now through `ratio(...)`.

Edge cases stay as they were: an input of unknown length reports no progress until the end, a flush that overflows the collector returns TooLong, and a damaged reader is reported before the check for empty output.

Tests should pin down these points:
- Calling `cancel()`, then `run`, gives Ok and a complete output.
- A cancel sent from the observer's progress callback during a run gives Cancelled and leaves no output file, and the next run succeeds.
- An observer whose `progress` throws a `std::runtime_error` gives Failed with the internal-error message, and one that throws `std::bad_alloc` gives NoMemory.
- A few fixture files, with and without normalizing, trimming and a rate change, produce the same bytes, `clipped`, `gain_db` and trim counts as before the restructuring, so the split is shown to change nothing.